When the clocks go back, the job report's next start and last start cannot tell the two passes of the repeated hour apart, so scripts reading the list or JSON misread them. The report should identify the actual moment, with its offset, while the human daily summary keeps working.

In this file, ReportJobs prints the jobs due within 24 hours. It takes each report's nextStart, formats it with IsoMinute, and replaces the 'T' with a space. nextStart is a COleDateTime today, and that is what leaves the repeated hour ambiguous. I am changing CJobReport so that nextStart and lastStart hold a time_t instant. The JSON and the new machine form can then print seconds and an offset. Here, the terminal summary should keep its short local "date hour:minute" form, so I only need to turn the instant back into a COleDateTime before calling IsoMinute. COleDateTime's time_t constructor probably yields local time; I should confirm it matches what the list shows. Adding an offset to this line would only clutter a human message.

This file also has its own Quoted helper. I am moving Quoted into the shared header, taking a string_view, so other commands can use it. Keeping the local copy here would clash with it or shadow it, so it goes. The other callers in this file should still compile against the string_view signature, and I still need to check them. A test should pin down that the due-jobs line still reads "YYYY-MM-DD HH:MM" in local time, including on the night the clocks go back.